The end-to-end commissioning test on vcan0 starts its unconfigured simnode as a fully featured LSS slave. Real modules often leave out the optional identify services. So nothing checks that canbus-scan can still find such a node and give it a node id by LSS. The test should run the fresh node without identify and identify-non-configured, so the tool's path for such nodes gets exercised.

Today the fresh node in ToolOnVcanFindsNodesThenConfiguresTheUnconfiguredOneByL… starts with only --backend socketcan, --net 0, --unconfigured, --serial 0x77 and --name "new module". It therefore answers every LSS service, and the test only proves commissioning against an ideal slave. The simnode now accepts --lss-without with a comma-separated list of services to leave out, which it parses with lss_optional_from_text. The clean move is to pass "identify,identify-non-configured" to that one process. The configured nodes keep their plain command lines, because LSS matters only for the unconfigured one. I also update the header comment so it says the fresh node lacks the optional identify services.

I keep fastscan and inquire in place. Dropping them as well would probably leave the tool with no way to find the node, and that would test a different scenario. The test's expectations stay as they are: the node must still report "ready" and still end up configured. If canbus-scan relies on identify-non-configured to decide whether any unconfigured node is present, this test should now expose that. The scan would then need a look, perhaps falling back to fastscan when there is no reply. The run is still skipped where vcan0 is missing.